The code mixes two naming styles for functions: some free functions and member functions use lowerCamelCase, while others already use UpperCamelCase. Examples of the lowercase style are the IniDocument accessors (load, get, getInt, set, remove), the CP932 conversion helpers, equalsIgnoreCase, and the fuzz helpers. The project is moving all of these to one UpperCamelCase convention so that call sites read the same everywhere and new code has a single rule to follow. The IniDocument fuzz target has to keep compiling and keep checking the same properties once those names change.

The IniDocument fuzz target splits the input at zero bytes into content, section, key and value. It writes the content to a scratch settings.ini and loads it. It checks that getInt's fallback only applies when get finds nothing, then reads a couple of keys the program itself uses. It round-trips the document's bytes through disk. When all three pieces are "plain", it sets a value, confirms that the value reads back and that CODEC/LEVELRVORWAV is unaffected, reloads the file, and removes the key. Every call here except plain goes through names that are being renamed elsewhere. These are the fuzz helpers asText, scratchFolder, writeFile and splitAtZeros. They are also IniDocument's load, get, getInt, getString, bytes, set and remove, plus fromCp932 and equalsIgnoreCase. Once those definitions take UpperCamelCase names, this file stops compiling until it follows.

I could leave lowercase aliases or forwarding wrappers in place to avoid touching callers. That would keep two spellings alive, which is exactly what the convention change is meant to end. So I am renaming at each call site. The local helper plain stays as it is. It sits in an anonymous namespace, and the sibling fuzz target keeps its own local helper everythingUnder lowercase too. That suggests file-local helpers are not part of this pass, though I should check that this matches the project's intent. Bytes becomes an UpperCamelCase member like the rest. The implementation file for IniDocument is probably renamed alongside, and I need to confirm that Bytes, FromCp932 and EqualsIgnoreCase exist under those exact names before building.

Nothing about behaviour should shift. The order of operations stays the same, and so do the fallbacks 7 and 8, the key names CODEC/LEVELRVORWAV and INF/NAME, and the condition guarding the cross-key check. The comment about skipping the atomic save path stays accurate. The one risk is a missed rename. That could either fail the build or, worse, bind to some other overload that still exists under the old name. So I will grep the project for the old lowercase spellings afterwards rather than trusting the compiler alone. The other fuzz targets and the command-line code calling Fail, ParseLevel and CurrentPorts are part of the same sweep and need the same treatment.

For testing, the fuzz target itself is the check. It must build, and running it over the existing corpus should hit no FUZZ_CHECK failures, just as before the rename. The unit tests for IniDocument should also pass unchanged apart from the names they call.